Several places need to know where a JDK home's java.base classes live. These include the platform-classes check, the example's session script and the Add JDK check. Today each works this out for itself, so they can drift from where the class path actually finds java.lang.Object. Every layout a current JDK uses should get one agreed answer: jmods, a runtime image, or the older rt.jar. A test should prove that this answer matches what the class path really loads.

Right now platformClassesProblem works out its own archive for java.lang.Object. It uses the platform image plus "/java.base" when there is one. Otherwise it walks libraryFolders for one ending in "/jmods" and uses java.base.jmod there, and as a last resort it takes jre/lib/rt.jar if that file exists. The script and Add JDK need the same answer and would each have to copy that logic. So I'm moving it into one JdkLayout function, javaBaseArchive. It returns the image's module path first, then the jmods java.base.jmod under the home or its JRE, then rt.jar, and an empty string when none of these is there. A jmods folder gives its java.base.jmod even if that file is missing, because the class path looks there anyway. platformClassesProblem then calls it, chooses the module-prefixed entry through isModuleArchive, and calls splitImagePath on whatever archive path it gets.

The test has to pin down that this answer and ClassFileLoader agree. It goes through MODEL_JAVA_HOME, MODEL_IMAGE_HOME, MODEL_ZIP_IMAGE_HOME and MODEL_JDK25_HOME, and skips any home that has no lib folder. For each one it resets the class path, loads java.lang.Object, and compares getModulePath with javaBaseArchive. A runtime image is a single class-path entry, so there I split the path, expect the module to be java.base, and compare against the image instead. After the loop it resets the class path to empty so later tests don't inherit the last home.